The web page's mirror of a window reports only each control's own enabled and visible flags. So the page cannot tell that a control inside a hidden or disabled frame is hidden or unusable too. It also cannot tell which controls sit in the footer, or what twip-to-pixel scale and widening rule to draw with. A frame's change also fails to refresh what the frame holds. The page should show and enable controls exactly as the Qt renderer does, and the browser test should be able to check that.

Today WindowMirror::describe(const Control&) sends enabled and visible, which are the control's own flags. The header comment admits that a frame's flags hide the frame and its contents as well. So the page has to rebuild that inheritance itself, and it probably gets it wrong for nested frames. controlChanged re-describes only a group's options after an OptionGroup changes. When a Frame is disabled or hidden, its children keep the description they had before. The Qt side has the same gap. I am moving it to the model's isEffectivelyEnabled and isEffectivelyVisible, and the mirror should rest on those same functions rather than on its own copy of the rule.

The refresh should go through window_.controls() and pick every control where isInside(control) holds. Walking a frame's direct children, or a group's options(), would miss anything nested deeper. That walk covers options, whose enclosing is their group, and also frames inside frames. I'll also send effectivelyEnabled, effectivelyVisible and inFooter for each control. inFooter now lives on the Window, so the page and WindowBinder share one rule. At the window level, twipsPerPixel, wideningStep and mostWideningSteps come from the shared Drawing header, so the page draws with the same numbers as TwipScale. The own flags stay in the description because the page may still need them.

There are edge cases. A control with no layout, or a window with no footerTop, is never in the footer. A control inside a frame is never in it either, whatever its top. The rendered test already writes the names that Tab visits for the browser test. It should also write which controls are shown and usable in each state, and the page must match them.